The repair tool mends a numeric field holding control bytes by writing back some number, which may not be the one written. It also treats NULs that end a text field as damage even though readers skip them as padding. A number nobody can read should come out blank, and text padding should be left alone. The end-to-end Python check against dbfread should expect exactly that.

The end-to-end script compares what dbfread reads from each repaired table with the pristine table. Each case in CASES carries a flag, `same`, saying whether the reads must match exactly, and a count of changes. For adjacent.dbf the script expects the pristine records back and 2 changes. For nul.dbf it expects the pristine records and 4 changes. Those expectations no longer hold. A QTY holding control bytes now becomes blank, not a guessed number. NULs at the end of a text field are padding that readers read fine, so only the numeric fields in nul.dbf count as changes, and the count drops to 2.

I could add a separate list of expected records per case, but nearly every record still matches pristine. So I let `same` be either a boolean or a dict that maps a record index to the fields expected blank, where blank means None, the way dbfread reads an empty number. The script copies the pristine read and applies those overrides, then compares. The truthiness check still works, because a non-empty dict is true. For adjacent.dbf that means records 2 and 3 have QTY None, and the change count stays at 2. The test should pin down both the blanked values and the exact change counts, and the check that every differing field is listed still applies.